The first entry in each table of test cases for the FlagSet tests is written positionally. A reader can't tell which value goes with which struct field, such as args, bu, log, host, t, rest, or error. The first row should state its field names so it shows how to read the rest of the table, which stays compact.

The Parses test builds an array of anonymous structs with fields args, bu, log, host, t and rest, and the Errors test does the same with args and error. Every row uses bare aggregate initialization, so a row like {{}, false, true, ":80", 10, {}} only makes sense if you scroll up to the struct definition. That is especially hard with two adjacent bools. I'll rewrite only the first row of each table with designated initializers, in the same order the fields are declared, so it works as a header that labels each column. The other rows stay positional and keep their current values.

Designated initializers need C++20, or a compiler extension, so I should check that the build's language standard allows them. The designators must follow declaration order, and mixing designated and positional rows in one array is fine because each row is initialized on its own. The values are unchanged, so the tests should pass exactly as they do now.